When the active language file's numbered range spans the answer-letter entry "0011" but does not contain it, the Yes and No letters both come out empty. A Yes/No message box can then treat both answers alike, so a No may confirm the action. Yes and No must always stay distinct, even with such an incomplete language file.

AnswerLetter takes item 1 or 2 of the comma-separated "0011" text from MsgText and returns its first byte, or 0 when the item is an error or empty. A language file that holds "0010" and "0012" but skips "0011" makes MsgText("0011") return empty text, because a skipped code inside the file's range counts as empty. The code does not fall back to the built-in catalog in that case. Both letters become 0, and whatever compares the typed key with the yes and no letters probably can no longer tell the two answers apart. My fix falls back to the built-in text through MsgBuiltin whenever the item from the language file is an error or empty. I apply the fallback per item, so a file that supplies only one of the two letters still gets a sensible value for the other. MsgBuiltin probably allocates dynamic strings, so I open a DynScope in the function.

The test builds a temporary language file with 0010 and 0012 only. It points slot 4 at "EN" and slot 5 at the folder, resets the message language, and asserts that MsgText("0011") really is empty, so the setup proves the gap exists. Then it checks three things. With the terminal answering, MsgAsk returns true. After DesktopSet(nullptr), MsgAsk returns false. MsgShow with kMsgYesNo returns nonzero. Finally it removes the folder.